The edition (US or European) lives in a global engine-state flag that constructing a version object overwrites. Tests have to poke and reset it, and it leaks between them. Each component should know its edition explicitly, defaulting to the build's own, so editions stop interfering.

Today, constructing TVersUnit writes EngineState().USVersionFLG. The European-linked library clears it and the US one sets it. The European test therefore sets the flag to true, builds a version, checks that it flipped to false, and then has to call ResetEngineState(). Settings roots and the service entry read the same global, so every test that cares about the edition mutates shared state and must remember to restore it. A missed reset leaks into later tests. I want TVersUnit to carry its own edition: by default the one the library was built for, and otherwise the one it is given. A free BuildEdition() reports the linked edition directly instead of through a side effect.

The European test should pin down three things. A default-constructed version reports TEdition::European. BuildEdition() agrees with it. Passing TEdition::US overrides the default. It should also check that GetVerNumber() still gives " 2.03". With no global left to touch, the EngineState include and the trailing reset go away. The US test mirrors this. TSettingsRoots, TServiceEntry and the fuzz harness take the edition explicitly as well. Other EngineState readers of USVersionFLG probably still need a look.